Opening a path that cannot be looked up at all, such as a symlink pointing to itself or a file under a folder the user cannot search, is currently reported as a system failure. The caller should treat these as missing files, the same as an absent path. Only genuine read failures on existing files should be reported as system errors.

Today `ReadOnlyFile::Open` calls `open` directly and decides from its errno. ENOENT, ENOTDIR and EISDIR map to Absent, and everything else is Failed. So a self-referencing link gives ELOOP and an unsearchable parent gives EACCES, and both become system errors. I could add ELOOP to the list, but EACCES is ambiguous. It can mean the path is not searchable, or that the file exists but is unreadable, and only the second is a real failure. A `stat` first settles that, because it only needs lookup. If `stat` fails for any reason, or finds a directory, the result is Absent. I can then reuse the same `info` for the later `fstat`.

After a successful lookup, an `open` error is the system's, except ENOENT. That probably only happens if the file vanishes between `stat` and `open`, so it stays Absent. Tests should pin down that a link to itself counts as missing. They should also check that existing files whose reads fail still report the code and message: EIO for /proc/self/mem, and ESPIPE for a FIFO.